The Roche-distance test for a heavier planet's moons pins every orbital field of both surviving moons with a separate assertion. I want it trimmed to fewer checks that still confirm which two moons survive and where they sit, with the tilt replay left as it is.

Today the test runs evaluateBody on the planet and asserts two moons remain. It then checks moonsma and moonecc of each moon separately against 0.01/0.05 and 0.02/0.07. It also checks planetnumber of both moons, 1 and 2. After that it replays LcgRandom(12) to confirm the tilt draws. I plan to fold each moon's semi-major axis and eccentricity into one equality on their sum, and to drop the first moon's planetnumber check. I keep the second moon's planetnumber of 2 and the tilt replay.

Since EXPECT_EQ compares doubles exactly, the sums only match if the two fields add to exactly the same double as the literals. That holds for the values used here. The combined check is looser, though. A swap between moonsma and moonecc on one moon would still pass, and so would errors that cancel out. So would a wrong planetnumber on the first moon. I accept that trade knowingly. The moon count and the second moon's numbering still pin down which moon was removed.